Escape typed in the open chat line closes only the line while the game waits for the other player; on other screens where T opens the chat, the same Escape also acts on the screen behind it. Escape should close just the chat line everywhere. The notice shown when the other player stops answering must also stay until it is read.

Today the Escape case in OnTypedKey closes only the line when both PeerWaiting and ChatOpen are set. The wait loops, including WaitForPeer here, raise PeerWaiting through a CKeepValue. Outside those waits, an Escape in the chat line falls through to the screen. I am making the check ChatOpen alone. That leaves PeerWaiting with no reader, so I am dropping it and its keep-values in every wait. A test that asked whether a wait is running can ask PeerWaitMark instead, through its flag or answered field.

One edge needs care. When the answer-timeout branch in WaitForPeer gives up, GiveUpSilentPeer opens a box that explains why. If the wait's PeerWaitMark is still live, that box probably counts as one standing over a peer wait and gets closed when an answer arrives. I clear PeerWaitMark first so the notice stays up. Tests should pin that down, together with Escape closing only the chat line on a non-wait screen.